The calendar consent prompt is created privately inside the system app services, so the window layer cannot own or register it with the other windows. The prompt should be registered alongside the other windows and handed to the calendar source when that source is built.

Today SystemAppServices::makeCalendarSource lazily builds its own CalendarConsentPrompt into a unique_ptr the first time it is called. The IcsAvailabilitySource only ever sees that hidden instance, so the registered windows (about, welcome, preferences) have no handle on the consent prompt. My plan is for registeredWindows to create the prompt as a shared pointer in the WindowRegistry. makeCalendarSource then takes a shared_ptr<ConsentPrompt>. If one is passed it replaces the stored prompt. A null argument falls back to the old lazy construction, so callers without a window registry still work. consentPrompt_ becomes a shared_ptr so ownership can be shared.

In this test file the FakeAppServices registry has to set the new field to null explicitly, like the other shell windows. Its makeCalendarSource override has to take the new parameter. It ignores the parameter and still returns the fake calendar source. Call sites of makeCalendarSource still need a look so they pass the registry's prompt. A test should check two things: the calendar source is built with the registered prompt when one is given, and it falls back to a default prompt when the argument is null.